The updater's feed reading needs to be more forgiving, and it needs tests that pin it down. A feed must be read by XML namespace, not by the prefix the feed happens to use. A version such as 3.9.0 must count as equal to the running 3.9. An older item must not be judged on its links. When an item gives several language-tagged release-notes links, the first one should be used. Without this, valid feeds are misread or rejected, or users are offered updates that are not newer.

The feed reader takes the first item of the update feed and fills an SwFeedItem with its title, links, release-notes link and the enclosure for this platform. It then judges that item against the running version and the links it carries. The existing tests only use feeds written with the usual `sparkle:` and `swupdate:` prefixes, so nothing shows whether names are matched by their literal qualified text or by their namespace. I suspect they are matched by literal text, which means a feed that binds the same namespaces to `s:` and `u:` would lose its release-notes link and version. I want the reader to look at the namespace URI together with the local name. That makes a feed with other prefixes read as "nothing offered". It also makes a feed that keeps the `sparkle:` prefix but binds it to some other namespace fail with "! Feed error: \"release notes\" link is empty".

A few other cases need to be settled. Version comparison should ignore trailing zero parts, so 3.9.0 is not newer than 3.9. An item at 3.8 with a Linux enclosure, a `file://` enclosure URL and an `ftp://` notes link should still be "nothing offered". The version decides before any link is checked, so a stale item never produces a link error. When a second release-notes link with `xml:lang="de"` follows the first, the proposal's releaseNotesLink stays the server's "/notes.html". I'll add that check to the existing case, which already covers an empty `swupdate:version` and an overflowing length that reads as 0.

SwFeedItem moves out of the updater header into its own header, which the updater header then includes. That probably lets the reading code and its tests use the struct without pulling in the whole updater. I still need to check where else the struct is referenced. The new rows go into nothingOffered_data, and the multi-language check goes into the existing proposal test.